The object names of the operations window's nine kind buttons and their labels are spelled out twice, once in an anonymous namespace in one source file and again in the geometry test. If someone renames or reorders one copy, the other silently drifts. We want one shared list that both use.

Today one translation unit keeps kEtichette and kPulsanti as file-local arrays in an anonymous namespace. TestQuizza::geometria_data builds its own pulsanti and etichette arrays with the same nine names, then pairs them by index with the alti heights. Nothing ties these copies together. That matters because the test loops with a hard-coded nine, so a mismatch would only show up as a confusing failure or a missed check. I'll move both arrays into the aiuti namespace in this header, next to the other shared helpers like aperte. I'll make them inline constexpr so each translation unit that includes the header shares one definition and there is no ODR trouble.

I'll keep the element order exactly top to bottom, because the test's alti array and the window code both index by position. The source file can then pull the names in with using-declarations, so its existing references stay unchanged. The test binds const references to the shared arrays, which keeps its loop body the same. The test should keep checking every button and label geometry against the same rows. It should also still fail if a name or the order changes without the layout changing with it.